The window that unlocks blocked sales orders has several faults. When authorizing fails and the operator stops the run, the closing message lists only the orders tried. Orders the run never reached are left blocked but not named. A long failure list produces a huge message box. During the run, the screen does not show that the program is busy while a statement waits on a lock. With other fonts, some captions come out cut off, and so does the page label once there are many pages. The first page of the grid does not fit in the window. The information panel sits in a different place when it first loads than after it is collapsed. The grid's search and sort menus do not mark the modes the window stores. Fix all of these so every order left blocked is reported and the window reads correctly in any font.

Right now the error path behaves like this. When a statement in the run fails, the operator is asked what to do. Ignore moves on to the next order, and cancel stops the run. The final warning then names only the orders the loop actually reached. The current test checks exactly that by building the list from the first `filasIntentadas` numbers. That is misleading. An order the loop never reached is still blocked, and the operator chose it. So the warning should name every selected order that is still blocked, whatever the answer was. Abort should be tested alongside cancel, since both stop the run. The expectation becomes the full list `numero1`, `numero2`, `numero3` in all three cases.

Naming everything can make the box far too long. I'll limit the prompt to the count and the first `kFallidasNombradas` (ten) numbers, and put the complete list, one per line, in the box's details. The new test inserts thirty extra blocked orders and forces each insert into `V_MV_CPTEACCIONES` to fail with a trigger. That gives 44 orders in all. It selects every row, answers yes and then OK, and checks four things: the prompt text, that `details` holds every number followed by a newline, that the style is OK-only with the exclamation icon, and that no order was unblocked. Since the details carry the whole list, I don't need a per-order error box in that case, which is why only two boxes are shown.

The hourglass is currently a local class, `RelojDeArena`, in the authorization code. Statements can block on a lock for the whole command timeout, so the operator needs to see the wait cursor during each one. I'll move it into the UI layer as `ui::WaitCursor` and keep `RelojDeArena` as an alias. `WaitCursor` also calls `QGuiApplication::sync()` when a real QApplication exists, so the cursor actually shows before the blocking call starts. The test installs a statement logger. For each UPDATE or INSERT it records whether the override cursor is the wait cursor. It expects four "wait" entries for two orders, and no override cursor left once the run ends.

The panel heights were hard-coded to design twips, and they disagreed with each other: 1020/990 at load, but 1030/955 after `cmdSubir`. The check box should be at least its design size and as tall as its caption needs in the current font. The positions of the other controls should then follow from the frame and the check box height. The test now reads `altoChk` and computes the collapsed positions from it, so load, collapse and uncheck must all end up in the same place.

For the rest of the layout, the grid bars grow to their `minimumSizeHint`. The picture buttons report a size hint of icon plus word-wrapped caption. The page label reserves room for seven-digit page numbers and can be selected. The grid's height is derived from the rows it must show, through `AltoParaFilas`. One helper, `ExpectNothingCut`, walks every visible text control in the window. It checks that each control is at least its hint size and that every ancestor contains it. Combo popups are excluded because they are not part of the layout. I run the helper once on the open window, and again after loading over ten thousand pages and jumping to the last one. The first ten rows must also fit with no vertical scroll range, and the filter bar, grid, command bar and status bar must be stacked without overlapping.

Finally, the grid should be built from the window's stored property bag. That way the keys the bag lacks take their read defaults: `Find` 2 and `Order` 1. The test checks those properties and the » marks on the BUSCAR and Orden menu entries. The menu text keeps its existing spelling, "Ordemaniento".